The Secret Service keychain can be pointed at a non-standard provider in two ways: a bus name passed to the constructor and to the availability check, or the SECRET_SERVICE_BUS_NAME environment variable that libsecret itself reads. These can disagree. With the variable set and no name passed, the availability check probes "org.freedesktop.secrets" while libsecret talks to another provider, so the check can report the wrong answer. I want one source of truth: the environment variable libsecret already honours, used consistently by both the keychain and the availability check, with the standard name as the fallback.

Today `Impl` stores a `busName` string. `open` passes it to `secret_service_open_sync`, or null when it is empty. `isAvailable` takes its own `busName` argument and falls back to the `standardBusName` constant, "org.freedesktop.secrets", when that argument is empty. libsecret also reads SECRET_SERVICE_BUS_NAME when it gets a null bus name. So a caller who sets that variable and passes no name gets a keychain that talks to the provider named in the variable, while the availability check asks the session bus about the standard name. The two answers can differ. An explicit name that disagrees with the variable probably causes similar trouble, since libsecret's shared proxies may still follow the variable.

Rather than add logic to reconcile the two, I'll remove the parameter entirely. The constructor and `isAvailable` will lose their `busName` arguments. `open` will always pass null, so libsecret resolves the name itself. In place of the constant, a small `secretServiceBusName()` helper reads the variable with `g_getenv` and returns "org.freedesktop.secrets" when the variable is unset or empty. `isAvailable` will use that helper, so it mirrors libsecret's choice instead of keeping a second setting of its own. I treat an empty value as unset. I believe libsecret does the same, but that still needs a check, because if it doesn't, an empty variable would make the two sides disagree again.

The header's doc comments and signatures have to follow, and the new comment should mention the variable. Every caller that passed a bus name needs a look: tests that pointed the keychain at a mock provider, and any command-line or config plumbing. Those callers should set SECRET_SERVICE_BUS_NAME instead. The variable is read on each `isAvailable` call under `libsecretMutex()`. The connection in `open`, though, is made once and cached in `service`, so changing the variable after first use won't redirect an existing keychain. That matches libsecret's own caching, as far as I know.

Tests should pin down four cases. With the variable naming a running test provider, `isAvailable` returns true. With it naming an absent, non-activatable name, `isAvailable` returns false even when a standard provider exists. With the variable unset or empty, the check falls back to the standard name. Finally, a keychain built under the variable reaches that same provider.